Today, for every block drawn, the pixel format translator compares the input format with the frame buffer's format, checks that the format is valid, and sets up the translating buffer again. With many small tiles this repeated work costs time. It should be skipped when neither format has changed since the last block, while still following any later change to either format.

At present, `prepare` compares `*inPF` with the frame buffer format on every call. If they differ, it validates the depth and bpp and then calls `trans.setPF(fbPF)`. That call is probably the costly part, and it runs again for every tile even when nothing has changed. I will keep a small record per translating buffer: one for `trans_` and one for `ownFormatTrans_`, each holding the input and frame-buffer formats it was last prepared for and whether they were equal. When both formats still match the record, `prepare` returns `nullptr` or the buffer straight away. I use two records, and not one, because the two buffers are prepared on their own and alternate between calls.

Edge cases. Both formats have to be read again on every call, because either one can change between blocks. I clear `known` before a validity check that might throw, so an invalid format is never cached and its error is raised again on the next call. A test should switch the connection format so that it comes to equal the frame buffer's format and then differs again, and check each draw.